Ini text can contain lines with a NUL byte. Today they are still taken as section headers or keys, but names reach callers as C strings, so such entries can never be looked up whole. A header like that should count as broken, and its key lines dropped. The global config cache must also stay usable from program start without dynamic initialisation.

Right now ParseIni treats any line starting with '[' as a header. If it ends in ']', the trimmed inner text becomes the section name, and an empty name clears Current so the lines under it are dropped. Any other line goes to ApplyKeyLine whenever a section is current. An embedded '\0' passes straight through, which files a section or key under a name no C-string lookup can reach. I check for a NUL once per line. A header with one is handled like an unclosed header, so Current becomes null and its lines are dropped, as the existing broken-header rule already does. A key line with one is skipped. Cutting the line short at the NUL would be the other option, but it would quietly file data under a different name, so I skip instead. Tests should check that a NUL header drops the keys below it rather than adding them to the previous section, and that a NUL key line is skipped while the lines around it still parse.

Separately, the header says the global instance should need no dynamic initialisation. So StorePtr becomes a raw pointer with a null default, created with new in Store() on first use and deleted in the destructor. Dropping <memory> from the header goes with that. Owning a raw pointer raises the question of double deletion on copy, but the std::mutex member already makes the class non-copyable.